The run's JSON event log has three gaps. The "end" event gives only success, error or cancelled plus free text, so a script reading it cannot tell a wait timeout from a silent receiver or a bad script without parsing the message. If the log file fills up or the pipe breaks, the failure goes unnoticed and the file can end in half a line that readers choke on. And the event writer works out end messages from dialog strings and the dialog's "Command: " prefix. The log should carry a stable "outcome" name, always end on a whole line, and make a write failure visible to the run.

Today RunEvents builds each event as a JSON object and writes it with fputs followed by fflush, ignoring what either returns. A short write or a full disk therefore leaves a truncated final line, and the run carries on as if the log were fine. WriteEnd picks the result name itself from the exit status through ResultName and, when the caller passes no message, the message through EndMessage. EndMessage draws on IDS_DOWNLOAD_COMPLETED and the text collected by NoteShown and NoteDetail, which NoteShown filters with RunOutcome::IsInformational. Command gets only the text the dialog shows and strips kCommandPrefix to recover the script command. The writer is tied to resources, UI classification, the upload module's ScriptDataFile and DWORD. The event reader spells every field name as its own literal, so the two sides can drift apart without anyone noticing.

For the end event I want the caller to decide everything. End and TryEnd will take one report holding the exit status, a result name, an outcome name and the message. The writer only copies these into the event, adding seconds and bytes. The logic that currently picks the first non-informational message, adds details and handles signals belongs with whoever runs the session. The tests now pull in ui/run_outcome and the terminal app and call a NoteCancelled, so that logic probably ends up there. I drop NoteShown and NoteDetail here rather than keep a second copy of it. Command likewise takes the command and the shown text separately, so the writer stops guessing at a prefix. Started takes a plain path-and-size list, and Progress takes std::uint32_t, which cuts the resource, run_outcome and script_check includes.

The names of events and fields, and the allowed result and outcome values, go into one shared header that both writer and reader include. I keep the wire names exactly as they are ("t", "seconds_left", "exit_status" and the rest), so existing logs still parse. The reader also picks up the new outcome field, and the command field it did not take before.

For writing, I flush the FILE* first so nothing buffered is left behind, then send the whole line to fileno(out) in a loop. The loop retries on EINTR and continues after short writes. A zero-byte write counts as failure with errno set to ENOSPC, because the loop would otherwise never end. Before writing I note the file size with fstat, but only for a regular file. After a failure I ftruncate back to that size, so the file ends with its last complete line. Pipes and terminals cannot be cut back, so for them I only record the error. If the truncate itself fails, I add that to the message. The first failure is stored as a string, every later Write returns at once, and a new WriteError accessor, guarded by the mutex, lets the run report it. I chose to stop after the first failure rather than retry each event: writing more lines after a lost one would leave a log that looks whole but is not. I still need to check that the includes give me errno and strerror.

Callers need updating: every Started, Command, End and TryEnd call site, and whatever builds the end message and outcome. Something should also read WriteError at the end of the run and surface it, probably as part of the exit status or stderr. That is worth looking at with the callers.

The tests move to the new signatures, and the end-message cases follow the logic to wherever it now lives. They should also pin down that a failing write leaves a regular file ending with a complete line, that WriteError is non-empty afterwards and no further events appear, and that the end event carries the outcome it was given while the command event carries the command exactly as passed.